Several test files for the comment, dot and colour actions drift from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few are wrapped where they would fit on one line. This makes the tests harder to read side by side and in review, and it means running the formatter over them produces noise unrelated to any real edit. Bring these test sources into line with the configured formatting so that formatting them again changes nothing. No test should change what it checks.

In the comment actions test, several statements are written as single long lines. Examples are the `seededDotPath()` helper that concatenates the project, screen and dot identifiers, the `EXPECT_EQ` on the POST request count and the one on the recorder's notifications, the `INSTANTIATE_TEST_SUITE_P` values for `ReplyCase`, the parse of the stored dot record, the `scriptReply` calls for the PUT and DELETE paths, and the `dot(...)` calls in the styleguide test. Most likely they were written by hand and never run through the formatter. The sibling dot and colour tests and the shared styles fixture have the same problem. In the colour actions test, one assignment to `processed` is split even though it fits on one line.

The cause is only style. These files were not kept in step with the formatting configuration. None of them has a logic fault. So the fix is to re-wrap the code and nothing more. Every string literal, identifier, argument and expected value has to come out byte-for-byte the same. That includes the error texts such as "Finding partial comment identifier failed." and the notification strings such as "DotCommentsDidChangeNotification 1 @1".

I could widen the column limit so these lines pass. That would go against the rest of the code base and make future diffs noisier. I could also tidy only the worst lines by hand, but then running the formatter later would churn them again. Re-wrapping the way the configured formatter wants is the only option that stays stable. It also explains the one join in the colour test, because the formatter packs lines as well as breaking them. I'll follow its choices even where they look a little odd, such as breaking before `=` with the `.object()` call indented below it, or opening `ReplyCase {` on its own line with the raw string on the next.

Some edge cases need care. Raw string literals like `R"({"_id":"c9","author":{"_id":"u9","email":"u9@x.test"}})"` must not be split, because the formatter moves the whole token to a new line instead. The comment inside the instantiation list, "An author without an e-mail address is not made up.", has to stay next to the case it describes. The lambda assigned to `environment.learnColorName` and the lambda inside `std::count_if` both get new indentation. Their bodies must keep the same statements. The `createColor` call with its trailing lambda argument is one more spot where the formatter's layout is easy to get wrong by hand.

Other files have to change with this one. The dot actions test and the colour actions test have the same over-long `EXPECT_EQ` vectors and path concatenations. The styles fixture header has the `styleguidePath` definition and the `storedStyleguide()` helper. Other test sources in the same folders probably need the same treatment, and I should run the formatter across the whole test tree rather than file by file so nothing is missed. The formatting configuration itself stays as it is.

No new test is needed, because behaviour does not change. To verify, I'll build and run the existing suites and check that they pass as before, including every parameterised case of `CommentReplyTest` and `DotCreateReplyTest`. I'll also run the formatter once more over the touched files and confirm that it makes no further changes.